Every launch of the Java application makes the JVM load and verify the same classes from scratch, which slows startup. The launcher should use a class-data sharing archive: reuse it when one exists, write a fresh one when not, and keep that behaviour across the different ways the program ends.

Right now buildVmOptions combines the launcher properties, the option lines, the class path, the VM parameters and, when AllowJArguments is on, the -J arguments, all through orderVmOptions. Then it logs the count and every option. Nothing in that list refers to class-data sharing, so each start pays the full class-loading cost. I plan to add the sharing options right after ordering, in a new SharingArchive unit. I pass launcherProperties.size() along, probably so the helper knows where the launcher-owned options end and can insert near them instead of after user options that might override them.

Adding the options is not enough on its own. The archive is written when the VM exits. So launchProgram has to call finishClassDataArchive once destroyJvm returns, and createJvm needs an exit hook for the System.exit and halt paths.

A test should check three things: the sharing options appear exactly once, they sit at the expected place, and the log count includes them.